The window test fixture always runs headless: its screen root is 800 x 600 with no display device, and a test has to open one itself. Tests that need real drawing cannot get a renderer and main window the way the game's start-up sets them up. I want a fixture option that gives a test a renderer and main window before the display is set, with everything cleaned up afterwards.

Right now SetUp opens the log in the scratch folder, takes the window manager, calls SetDisplay(800, 600, false) and casts the root to a TScreen. Nothing there creates the draw state or a main window. A test that wants drawing would have to do that itself after the root already exists, which is probably not the order the game uses. So I'll put a virtual hook, WithDisplay(), on the fixture that returns false by default. A derived fixture overrides it to true, and then SetUp calls TDrawState::Get() and asserts that mPlatform->CreateMainWindow() succeeds, both before SetDisplay, matching start-up. A virtual method fits better than a constructor parameter because gtest fixtures are built with no arguments. It also keeps every existing test headless with no edits.

TearDown has to call TDrawState::Destroy() before mPlatform is reset, so the renderer goes away before the platform it was created on. I call it every time, even when no draw state was made, so I need to check that Destroy handles the not-created case. The header comment also changes, so it says the display device comes from the fixture. A test should pin down that a fixture overriding WithDisplay still gets a valid TScreen root at 800 x 600 and tears down cleanly. Running two such fixtures in a row would show that the draw state does not leak from one test into the next.